When a row in the grid has one cell already taken and a date typed into another cell is refused, the grid throws the bad date away and goes on. Whatever was saving or leaving the row then writes it with the other cell changed but without the date, so a row the person never finished ends up half-saved. A refused date should stay in its editor. Every save or move away from that row should be refused with a message naming the bad text. Nothing of the row should be written until the date is fixed or dropped.

Today `leaveEditorMode` tries `commitEditor` and, on failure, calls `releaseExternal(true, false)`. That drops the picker's text and returns as if nothing were wrong, so the caller's save or move goes ahead with the row's earlier cells. `externalFocusLost` simply releases the external control. There is a second leak too. `releaseExternal` hides the picker, and hiding takes its focus. The picker's `focusOutEvent` posts the record whenever the dataset is in Edit or Insert. So even dropping the picker's edits can write the row.

I want the refusal to travel as an exception. A small helper will throw a `std::runtime_error` that quotes the picker's text. `leaveEditorMode` throws it when the commit fails. The queued focus-lost handler runs `commitEditor(false)` and throws it too, inside `guarded`, which probably reports the error. In both cases the editor stays open instead of being released. An exception fits better than a return flag, because every caller that saves or leaves the record already goes through `leaveEditorMode`, and each of them has to stop. For the hide-posts problem, the picker gets a public `PostOnExit` flag that its `focusOutEvent` checks. `releaseExternal` clears it only when `keepEdits` is false, hides the control, and then restores the saved value. The picker keeps posting normally everywhere else.

The header comment on `leaveEditorMode` has to say that the text now stays in its editor and is thrown. The test should type a taken cell and then a refused one on the same row. It should try Down, Enter, the host's save, `SaveEdits`, a script move, a dataset move and the focus leaving the grid. Each must be refused, with the stored row still unchanged. Escape should drop the refused text and keep the taken cell, and a second Escape should drop the row.